Fetching or appending many rows into a dataset costs more than it should. Every row, and the list of values inside it, is a separate trip to the general heap. When a dataset closes, all that memory goes back to the C library, so the next dataset opened on the same thread pays again to get fresh pages and touch them. I want rows kept in larger chunks that are cheap to carve and cheap to drop, and memory from a closed dataset reused by the next one on the same thread. Visible behaviour must stay the same: deletes, cancelled inserts, edits, posting, closing and reopening.

Today each row comes from `NewRow()` as a `std::unique_ptr<Row>` made with `make_unique`. Its `Values` vector is resized to the field count through the default allocator, and `FRows` owns the rows as a vector of unique pointers. So every fetched or appended row costs at least two heap allocations, and closing the dataset frees them one by one. `FView`, `FOrder`, `FInsertRow` and the rest already hold raw `Row*`. Ownership is the only thing that needs the smart pointers.

I plan to carve rows from a per-dataset block arena owned through `FBlocks`. `FRows` becomes a plain `std::vector<Row*>`. The row is built with placement new, and it gets an allocator bound to the arena so its values land in the same blocks. That needs the `Row` type and a `RowAllocator` defined next to the class, which I still have to check. Blocks start small and double up to a largest size. They are made with `make_unique_for_overwrite`, because zeroing them only adds a pass over memory that is about to be written anyway. Destroying a single row runs only its destructor and leaves its space in the block. Reclaiming slots with a free list would add bookkeeping to every row, and the space comes back in full when the dataset clears or closes.

The reuse across datasets is the main point. When the arena is released, full-size blocks go into a thread-local spare list instead of back to the C library, up to a cap of 512 (the comment reckons that at 32 MB). New blocks of the largest size are taken from that list first. Thread exit is the awkward part: a dataset may be destroyed after the thread-local list has already been destroyed. A thread-local flag, set from the list's destructor, sends blocks straight back to the heap in that case.

Ownership is now manual, so every path that used to drop a `unique_ptr` must call `DestroyRow` or `DestroyRows`. These are `RemoveRow`, `ClearRows`, the reset in `BeginInsertAppend`, and the destructor. In the fetch path, a row skipped because its key was already posted must be destroyed, and so must a row whose conversion throws. Order matters too. `FEditRow` is reset before the rows are destroyed, in `ClearRows` and in the destructor, because the edit copy probably shares the arena's allocator. The destructor has to destroy the rows explicitly: `FBlocks` is declared after `FRows`, so it would be torn down first. The loop over `FRows` in the ordering code becomes a single range insert, and the one in the view code just drops its `.get()` calls.

The edge cases I care about are these. A request larger than the next block size gets a block of its own size. Only blocks of exactly the largest size are pooled, so odd-sized ones are simply freed. A row can be erased from `FRows` and destroyed while `FView` and `FOrder` still hold it, so it must be removed from the view first, as `RemoveRow` already does.

The test should add enough rows to run past several block boundaries, 5000 and then 300 more. Along the way it should delete rows, cancel inserts, and both post and cancel edits. Then it compares the record count and the full contents against an expected list built alongside. It should run twice with a close and reopen in between, so the second round starts empty and draws on recycled blocks.